When a script file repeats a key, the script loader builds the message itself, after parsing, from a JSON pointer. The message carries no line number. When "steps" itself appears twice, the loader can only guess which step was meant, because the document keeps just the last list. Other files the app reads do their own version of this, or none at all. Script loading should use the same strict reader as every other file, so that a repeated key, nesting that is too deep, or a number too large to hold is refused with the field and the line.

Today `parseScript` calls `parseJsonTextChecked`, which hands back a `CheckedJson` holding the value and, separately, the pointer of the first key it saw twice. The script reader then has to make sense of that pointer in `duplicateMessage`. It splits the pointer into tokens. For a key under "steps" it looks up the step in the finished document and asks `kindOf` for the kind so it can write "step N ("aim"): "x" is given twice". Otherwise it prefixes the first token, unless the key is at the top level. The comment there admits the weakness: if "steps" is given twice, the document holds the last list, which need not be the one where the repeat happened. So the kind is dropped whenever the index runs past the held list, and it can name the wrong kind when it does not. None of these messages gives a line.

The shared reader now takes over this job. `parseJson(text, maxDepth, DuplicateKeys::refuse)` returns a `JsonParse`. It refuses a repeated key while reading, naming the field path and both lines ("surfaces: given twice, on line 1 and on line 3", "a.b: given twice, both on line 1"). It also places the depth error and out-of-range numbers at a line and column, the numbers with the field path. Because the reader sees the key in the text as it goes, it cannot confuse two "steps" lists. So I can delete `duplicateMessage` and `kindOf` outright, since nothing else in this file uses `kindOf`. The separate `parsed.duplicate` branch in `parseScript` goes too. After that change, `parsed.error` covers every failure, and the existing "source: error" prefix stays as it is.

I could have kept the script-specific wording ("step 3 ("aim"): ...") by having the reader pass back a pointer plus line numbers and formatting here. I choose not to. It would rebuild the same step-kind guess this is meant to remove, and the point is that all files report the same way. The new path format (something like "steps[2].inset") probably reads a little less friendly than "step 3", but it is exact and comes with lines. I accept that.

The quoting helper changes along with this. `jsonQuoted` gives way to `shortQuoted`, and I replace every call site here: `found`, `listOf`, `stepPlace`, `target`, the inset check in `readAim`, unknown checks in `readExpect`, `readSnapshot`'s refusal, `readStep`'s messages, `readDefaults`, the unknown-field error in `readScript`, and the repeated-snapshot check. This is a rename at the call sites, and each message keeps its wording. A couple of long expressions in `readStep` reflow because the name is longer. Everything else in this file that refers to the old checked parser needs a look, and so do other callers of `parseJsonText`, which are probably moving to `parseJson` as well.

Edge cases to keep in mind: keys are compared after escapes are read, so "a" and "\u0061" count as a repeat. A repeated top-level key such as "steps" or "defaults" is refused before `readScript` ever runs. Nesting past `kScriptMaximumDepth` is now refused with a position rather than the bare "nested deeper than N levels". A number like 1e400 is reported with its path instead of "a value is out of range". The size check before parsing is unchanged.

For tests, the script-loading cases that expected "step N (...): ... is given twice" have to change to the reader's wording. I want one case with a key repeated inside a step, one where "steps" itself appears twice, and one for a repeated top-level field. Each should check that the message starts with the script's source name and includes the field path and the line or lines. A script nested past the limit should report its line and column. The reader's own tests cover escapes and very deep input, so the script tests only need to show the messages get through unchanged.